The VST2 and VST3 wrappers each keep their own copy of host-side plumbing: the engine lock, NRPN parsing, momentary pulse length, text-to-value parsing and display decimals. VST2 locks the engine through raw pthread calls. Both wrappers should share one implementation so they behave alike and VST2 stops depending on pthreads.

Today `poll_hook` in the VST2 wrapper locks `p->engine_lock` with `pthread_mutex_lock` and `pthread_mutex_unlock`, because the field is a plain `pthread_mutex_t`. The VST3 side already wraps its lock in a recursive type, a `CRITICAL_SECTION` on Windows and a recursive pthread mutex elsewhere. I am moving that wrapper into the shared host controls header and changing the VST2 struct field to the shared lock type. After that, the raw pthread calls in `poll_hook` no longer match the field's type. They have to become the shared enter and leave calls, the same ones the VST3 processor uses around `midi`, `process` and its own hook poll.

The early return on a missing `zvk_engine_changed` stays ahead of the lock, so nothing else about this function moves. Elsewhere in the VST2 code, wherever the mutex is initialised and destroyed, and any other raw lock or unlock sites, still need a look. They must switch to the shared init and destroy too. That probably also makes the VST2 lock recursive where it may not have been before. A test should check that engine-change polling still sets `midi_refresh` and `update_display` as before, and that the VST2 wrapper builds without pthreads on Windows.